The parse engine turns out-of-range token codes into terminal 1, which the shared numbering now says is "end$" and not "error". Such tokens should map to the error terminal. Error-recovery comments should also say that neither end of file nor end$ is ever inserted as an acceptable terminal.

In this file, terminal_of sends any token code below 0 or at 300 and above to terminal 1, and sends every other code through the grammar's translation table. The tables now use one numbering for all grammars. "-end of file-" is 0, "end$" is 1, "error" is 2, and the grammar's tokens start at 3. Under that numbering, the hard-coded 1 would turn a bad code into end$, which is wrong. I'll return the shared kTermError constant rather than writing 2 as a literal, so the number stays in step with the header that defines it. The translate helper in the other file makes the same fix.

The comment on acceptable already says the range runs from 2 to T. That range now excludes both end of file and end$, which explains why they are never offered, so I'll say that in the comment. A test should check that an out-of-range code becomes the error terminal. It should also check that the terminals a recovery report lists never include end$.